A `Waker::wait_until` whose deadline passes currently finishes by way of a thrown and caught exception. Every game's liveness check ends such a wait on a regular cadence, the header says every 15 s, so each idle game keeps loading the unwinder and its tables into memory. A deadline should end the wait quietly and give false, with no exception anywhere on that path. A notification that comes first should still give true. Once the deadline has passed, the wait should count as cancelled. A wait that gets a real error should still throw.

Today `wait_until` races `wait()` against a `steady_timer` using the experimental awaitable `||` operator and reads which branch finished first. When the timer wins, the operator cancels the `wait()` branch. That cancellation resumes the `use_awaitable` suspension with an error, and the error becomes an exception inside the coroutine. So every expired deadline throws, even though from the caller's side nothing went wrong. The liveness watcher calls this in a loop for every game, so this is the common path, not a rare one.

My plan is to make `wait_until` suspend the waker directly, without the operator. I will make `suspend` generic over its completion token, so `wait_until` can await it with `use_nothrow` and get back a plain error code. `wait_until` then repeats the preamble that `wait()` has. It refuses a second task while `handler_` is set, clears `cancelled_`, and returns true at once if `notified_` is already set. Otherwise it starts a timer whose handler calls a new `time_out()`. That sets `cancelled_` and resumes with `asio::error::timed_out`, which I map to false. Any other error code is still thrown.

The hard case is lifetime. An expiry can already be queued when a notify resumes the wait, and by the time it runs the waker may be gone. So the timer handler reaches the waker only through a shared `Waker*` cell, and `deadline_target_` records that cell. When the handler is released, the cell is set to null, so a late expiry finds nothing to act on.

Tests should pin down these cases:
- Expiry gives false and nothing is thrown.
- A notify before the deadline gives true.
- A prior notify returns immediately.
- Expiry after a notify, or after the waker is destroyed, is harmless.
- A cancelled `QueueSender::send` with a limit leaves no waiting sender.